The mailbox screen tests do not cover two behaviours users depend on. When the mail service cannot be reached, a mailbox visited before should show its cached rows at once, with no spinner and no error, and should keep showing them. As accounts are added or removed, the screen should switch on its own between "All inboxes" and the single account's inbox. A notification should open the message it names, even when the account name differs in letter case, and a notification for an unknown account should do nothing. These need tests so they cannot quietly break.

The test fixture can already open a `MailboxScreen` at a width, spin until the model holds 50 messages, and reset the navigator. What is missing is any check of what happens offline and when the set of accounts changes. On the screen side, `openFromNotification` resolves the payload's account with `registeredAccount` against `accounts()`. If no account matches it returns without doing anything. Otherwise it pops the navigator to the first screen and opens the row that `notificationMessage` finds, or falls back to `selectView("inbox", account)`.

For the offline case, the first visit fills the cache. Then I call `goOffline()` and open a fresh screen. The assertion has to be made right away, before any answer could arrive: 50 rows and `loading` false. After a short `QTest::qWait` I check again that the rows are still there and that `errorText` is empty, so a failed refresh cannot wipe the list or raise a banner. I call `goOnline()` at the end so later tests are not affected. If an assertion fails first, the fixture probably needs to restore the connection itself; that still needs a look.

For accounts, one account should start in "inbox". After `addAccount` for a second account, the view should become "__all". I send a notification whose account is written in upper case, "ANN@X.TEST", with id 1000. The open message's key should come out lower-cased as "ann@x.test|inbox|1000", which proves the account lookup ignores case. A notification for "zed@x.test" must leave that open message alone. Removing the second account through `Accounts::instance().remove` returns something I have to wait on, so the test needs a `wait` helper and the include that provides it. After the removal the view should go back to "inbox".

I use `spinUntil` instead of fixed sleeps wherever an outcome arrives asynchronously. The one exception is the offline check, where the point is that nothing changes over time, so a fixed wait is what the test needs.